Every call that prints a message to the user states its severity as a bare number: 0, 1 or 2. Nobody reading a line such as the cstyle or ccolor confirmation can tell what "2" means without hunting down the print routine. A reviewer cannot easily spot a message logged at the wrong severity either. I'd like the severity at each call site to say what it is: error, informational or command result. The printed text and the way messages are filtered must stay exactly as they are. This is about readability and keeping future changes correct.

Right now kaprnt and kaprntf take an integer level as their first argument. By convention 0 marks errors such as "No Files Open" or the date and offset syntax errors. 1 marks supporting detail such as "Dimension ranges aren't equivalent". 2 marks ordinary results like "cstyle = %i" or "Number of clevs = %i". In this file every call is level 2. set_cstyle, set_ccolor, set_clevs, set_ccols, set_rbcols and set_fgvals all print their confirmation at that level. So do the cstyle = 0 warning and the note that ccols won't take effect unless clevs are set. The problem is only that the meaning lives in the reader's head, not in the code.

I plan a named msg_level type with error, info and result members, mapping 0, 1 and 2 in that order. kaprnt and kaprntf will take it in place of the raw int. I could add named integer constants instead, but then a stray literal 2 would still compile quietly. With a distinct type, probably a scoped enum, any call site I miss shows up as a build error rather than a silent mismatch. That matters because the change has to reach every caller across the project. That includes the date parser, the expression evaluator and the query commands, and the std::string overload of kaprnt used in pick_file. Whatever threshold logic decides what gets printed still needs a look, so it compares the new type the same way it compared the integers.

The mapping has to be mechanical. In this file the ccols note and the cstyle = 0 warning are both printed as results today, and I keep them at result. Bumping the warning to error or info would change what users see under a quieter setting, and that is a separate decision. The same goes elsewhere. In range_error the detail lines are mixed between 1 and 2, and they become info and result exactly as they are now, even if that split looks odd.

A test should confirm that each of these set commands prints the same text at the same effective level as before. For example, setting cstyle to 0 and to 1, ccolor to rainbow and revrain, and rbcols to auto and to a list should all behave as they do today. It should also confirm that a level filter hides and shows the same messages as before. The build itself is the check that no integer-level call remains.